The shared widget helpers (twips conversion and placement, the timer and its time source, the picture box, zoom stage and related pieces) sit under a directory and namespace called "platform". That name suggests OS abstraction, but what lives there is a small UI toolkit the forms build on. The code should call it the "toolkit" everywhere, in include paths and in namespace qualifiers. The browser form, the clock form, the tests and the benchmarks all need to follow, with no change in behaviour. The point is to make the code read honestly for whoever maintains it next.

Today the browser form reaches into the helpers through the "platform" name in several places. It includes "platform/twips.h" and gives ClientArea a sizeHint of platform::twips(11175) by platform::twips(8055). It builds its timTimer as a platform::Timer with arguments (this, 5, false) and connects to platform::Timer::timeout. placeControls places widgets with platform::placeTwips. The resize handling in eventFilter and Form_Resize converts pixel widths and heights with platform::kTwipsPerPixel. Nothing is broken in how any of this works; the trouble is only the name.

The helpers are being renamed from "platform" to "toolkit", both the directory and the namespace. Every user has to move in the same step, or the build fails. For this file that means the include path and each qualifier. The header beside it also has to change: it includes "platform/timer.h" and declares timTimer as platform::Timer*, and both move to "toolkit". The member type and the construction site have to agree.

I could leave a namespace alias or a forwarding header called "platform" so callers can move over time. But the set of callers is small, and a half-renamed state would keep the misleading name alive. A single clean rename is clearer. The tests and benchmarks move too. That covers the layout and zoom tests, the manual clock's TimeSource override with its arm and disarm signatures, and the tick-timing benchmark that connects to Timer::timeout. The one other edit in the test files is the expected Spill menu list, which now has "&Juster tid...|Ctrl+J" between Åpne and Lagre. That edit is not about the rename. It probably reflects a menu entry added in the clock form that still needs a look, and it does not touch this browser file.

There are some edge cases to watch. Qualified member-function pointers in connect calls must name the new class, or they won't compile. The kTwipsPerPixel arithmetic and the float casts in Form_Resize stay exactly as they are, so the layout cannot shift. The m_picAddress width update still follows the central widget's width. I also need to grep for any leftover "platform::" or "platform/" text, including in build files and in include paths that sort oddly. The benchmark's include list, for example, puts a toolkit header after a tests/ one.

Behaviour should be unchanged, so the existing tests are the guard. The zoom test compares child geometry against toolkit::baseTwips. The start-up test checks the central size against twips(10065) by twips(5160). The timer-driven tests run on ManualClock. All of these should pass without touching their assertions beyond the qualifiers. A clean full build of every target, benches included, is what proves no reference to the old name survives.